The application model owns its own router internally, so the routers that the app's entry point creates are not the ones the model steers. The model should take the main and settings routers from outside. Each test fixture that builds the model, including the settings one, has to supply them so they keep compiling and behaving like the real app.

Right now MacAppModel builds and drives a private m_router. On upgrade confirmation it sets a sheet on it, and on sign-in it resets it while carrying the pending destination across. The constructor now takes an AppRouters alongside AppPlatform, and the model calls account-level operations such as showUpgradeConfirmed and startOver through it. So every place that constructs the model must pass routers. In this settings fixture I use the shared TestRouters helper, which holds a MacRouter and a SettingsRouter and hands out AppRouters through forModel(). I avoid an ad-hoc construction in each fixture.

The model keeps references to the routers, so the routers have to outlive it. I declare the routers member before the model unique_ptr. That way it is built first and destroyed after the model. Other fixtures that store the model differently need the same ordering check. The settings tests should still cover the same flows, and the settings router is now the one the model knows about.